A plain item listing (one that reads only online items, without grouping by title) spends a good part of its storing time keeping the SellerItems title index up to date. Nothing in that mode looks items up by title. The index should exist only while the grouping mode lists, because that mode does look up by title and needs the index to stay fast. A plain listing should not pay for it. Failing to adjust the index should never stop a listing.

Today the delivered database already carries the SellerItems_ItemName index. Every row a listing appends updates that index, whatever the mode. In TSellerThr::runJob the ListItems job empties the table with ClearItemTable and then opens it with OpenItemTable. Only when OnlyReadOnlineItem is false does the grouping mode look rows up by ItemName, so in every other listing the index is pure overhead. The step between clearing and opening the table is the right moment to act, because the table is empty then. I can drop the index or build it with IF EXISTS / IF NOT EXISTS at no cost. That is better than keeping the index permanently or rebuilding it after a listing. I add a method that takes a flag and either creates or drops the index. It swallows exceptions, since a failure only costs speed. It is called with !OnlyReadOnlineItem.

The test should pin down four things. The index exists in the delivered file. It disappears after prepareForListing(false). It comes back after prepareForListing(true). Most importantly, the planner actually uses it for both grouping lookups, so the index is not just present but serving them. One lookup is an equality on ItemName with a second bound parameter. The other is a range from ItemName >= ? up to ItemName < CAST(? AS TEXT). I check this through EXPLAIN QUERY PLAN on queries ordered by ID with LIMIT 1. The range form probably matters, because without the TEXT cast the comparison affinity might keep SQLite from using the index.